The coordinate-descent path result is called plain `PathResult`, and its scalar driver is `solve_path`. The other drivers have qualified names (`LlaPathResult`, `BlockLlaPathResult`, `ProxNewtonPathResult`), so the generic name makes it look like a shared base type. It is only the CD result. The CD result type and the scalar solver entry point should be named like the other drivers so callers can tell which solver they are using.

Right now `PathResult` is the struct that both the scalar CD driver (`solve_path`) and the group driver (`solve_block_path`) return. The result-building helpers in this file use it by that name. So do `set_info` and the explicit instantiations of `intercept_column_result` and `centred_result`, which sit next to the ones for `LlaPathResult`, `BlockLlaPathResult` and `ProxNewtonPathResult`. The name is the only one without a qualifier, and it reads as a common type. The fix is to rename the struct to `CdPathResult` and `solve_path` to `solve_cd_path`. I won't add an alias to keep the old name around, because then two names would mean the same thing. This is a pure rename, so behaviour stays the same.

Everything that names the type has to change at the same time, or it won't compile. That covers the struct definition, the `withdraw_unmet` overloads and their declarations, `empty_path`, `fit_path`, `fit_whole` and `fit_gram_path`, the `solve_block_path` declaration, the group `run_path` and file-design callers, and the bench. The explicit template instantiations matter most: if one is left on the old name, it fails to compile like any other use. A test doesn't need new assertions. The existing suites building and passing, with results identical to before, is what pins it down. I should still search for any leftover `PathResult` in bindings and docs.